In the register table, when I'm typing in a field that shows an autocompletion list and press Tab or Shift+Tab to move on, the suggestion list stays open. It floats over the next field I'm editing. It should close as soon as focus moves to another field.

RegisterScreen::focusNextPrevChild decides whether focus is inside the table by checking m_view and its descendants. If focus is outside, it hands off to QWidget::focusNextPrevChild. If it is inside, it walks up from the focused widget to find the container, which is either m_view or the "PayeeMemoEditor" widget, and moves focus itself. Nothing in that path touches a completer attached to the current editor. A QCompleter popup is a separate top-level window, so it probably doesn't close when focus shifts this way, and it stays over the new field.

The fix belongs in the in-table branch, before the container walk. If the focused widget is a QLineEdit that has a completer, I hide completer()->popup() there. Doing it centrally covers every line edit with completion, so I don't need per-editor handling. I need the QCompleter and QAbstractItemView includes. A test should tab out of a payee field while its popup is visible and check that the popup is no longer visible.